The typed-versus-reference comparison can treat two different words as the same word. Word positions in each text are keyed by a 32-bit hash of the word's bytes, and the evaluator aligns words by comparing those keys, so any hash collision makes unequal words count as matching. Words should be recognised as equal exactly when their bytes are equal, and the same word in the typed text and in the reference should be recognised as the same word. Without this, the alignment, and so the marks shown to the user, can be wrong in rare cases that are hard to reproduce.

Today `WordIndex::Build` scans the text once, records each word's start in `starts_`, and stores a FNV-1a style 32-bit hash of the word's bytes in `keys_` through `KeyOf`. `Window` then hands out up to `maxWords` starts and keys from the current cursor onward. If `from` falls inside a word, it first hashes the rest of that partial word on the spot. The evaluator compares these keys, and its `BuildWordTable` places them in a small open-addressed slot table. Equal keys are taken as equal words, so a collision goes unnoticed.

I want identities that are exact, not probabilistic. I'll pass a `WordDictionary` into `Build` and `Window` and ask it for `IdOf` on a `string_view` of the word's bytes. Interning gives the same id for the same bytes and different ids for different bytes. Both indexes must share one dictionary so that an id means the same thing in the typed text and in the reference. The evaluator owns a single `wordDictionary`, clears it at the start of `Compare`, and builds both indexes into it. I could instead keep the hashes and verify each hit with a byte comparison. But that adds a check inside every lookup of the bit-parallel table. Small integer ids also let the evaluator index per-word column bitmasks directly, so the slot hashing can go.

While I'm in `Build`, I'll scan the bytes through a `string_view` and test each byte with `IsWordBoundary` directly, instead of going through `KeyOf`. That should behave the same as `IsSeparatorAt`, which probably does that test on the byte at the position, but I should confirm. `KeyOf` becomes `IdOf`, which finds the word end and interns the slice. `Window`'s partial-word case keeps its rules: `from` is inside the text and neither `from` nor `from - 1` is a separator. The slice is then never empty, but it is a word suffix, so suffixes also get interned. That is harmless beyond some dictionary growth. The cursor handling and the `-1` terminator after the last start stay as they are.

Callers have to change with this. `CEvaluator` switches its key arrays to int id arrays, passes the dictionary into both calls, and rewrites `BuildWordTable` around ids. The old `WordsEqual` fast path gets replaced by a direct byte comparison. Tests should pin down that the same word gets the same id in both texts, that different words get different ids, and that a window starting mid-word yields the suffix's id. Alignment results on existing cases should not change.